On small or low-resolution screens, the history window (and other tool windows and dialogs) can open partly off-screen or larger than the available area. That leaves parts of them unreachable. They should always open fully inside the screen's usable area when shown.

THistoryForm is a Qt::Tool window that stays on top. Its constructor sets the window flags, fills in the caption and puts the trimmed history lines into HistoryMemo. Nothing limits its size or position against the screen it opens on. If it is placed near its owner on a short screen, or its designed size is larger than the available geometry, the user cannot reach part of it.

A shared helper in platform/gui, WindowFit, is being added across the dialogs, so I will call WindowFit::fitOnShow(this) right after setWindowFlags instead of overriding showEvent here with my own screen maths. Calling it after setting the flags matters, because changing the flags can re-create the native window. The helper should probably clamp both size and position at show time, when the actual screen is known. A test should show the form on a screen smaller than its size hint and check that its frame stays within availableGeometry.